On CPUs where the AES CBC decryption path selects the 512-bit VAES code, very short inputs (fewer than four 16-byte blocks) decrypt noticeably slower than the 256-bit path would. Short-message CBC decryption should be at least as fast there as on the 256-bit way.

In CQVAesCbc::Decrypt, the QV_AES_WAY_VAES512 case always calls Vaes512CbcDecrypt with uLen / 16 blocks. Below 64 bytes (four blocks), the 512-bit routine never fills a full register. It still pays to broadcast all the round keys into zmm registers, so the setup cost outweighs the work. For 32 bytes I expect it to be well over twice as slow as the 256-bit code. A CPU that reports the VAES512 way also supports the 256-bit VAES instructions, so I can send short inputs to Vaes256CbcDecrypt and leave everything else as it is.

I add the threshold to this dispatch case and leave the 512-bit routine alone. Adding a short-length fast path inside the assembly would be more work, and the 256-bit routine already handles the case well. The uLen check comes after LenOk, so the block counts are whole. A test should decrypt 16, 32, 48 and 64 bytes under the VAES512 way and compare the output to a reference, so that both sides of the boundary stay correct.